When another connection holds an open read on the same database file, a write's commit can be refused. Today that failure is hard to see. Several ini writes return nothing. The report can appear while the failed transaction is still open, and because a message runs the event loop, other writes can slip into that dying transaction.

Every write that ends its own transaction should answer false when its commit is refused and leave the data exactly as it was. It should produce one report, shown only after the rollback is finished. A write refused because the file is read-only should be reported in plain words rather than as raw SQLite text.

Right now the TliteIni writers (writeIni, writeIniI, writeIniD, writeIniBlob, deleteKey and the rest) are void. They call ExecSQL and endUpdate and discard both results. A caller such as the style store or the language page's import therefore cannot tell a refused commit from a good one. This happens when another connection is mid-read: that connection has stepped a statement with getnext and not yet called finish, and probably holds a lock that keeps our commit from completing. The SQL statements themselves succeed, so only the commit fails.

The order of events matters as much as the return value. A report goes through the message hook, and showing a message runs the event loop, where other writes may arrive. If the report is shown before the rollback, those writes land in a transaction that is about to be thrown away, or they find it still open. So the rule I want is that the rollback happens first and the report comes second, once per failing write. A commit that fails after statements that all succeeded must not produce two reports.

The code suggests two other approaches, and I reject both. One is to lean on the busy wait and simply wait longer. setBusyWait exists, but no wait is long enough if the reader never finishes, and the tests deliberately use a short one. The other is to report from inside ExecSQL at the moment of failure, which is exactly the too-early report I want to avoid. Instead, I plan to have the commit path roll back and close the transaction before saying anything. Each writer then returns endUpdate's result combined with its own statements' result, as in `ok = db->endUpdate() && ok`.

There are edge cases to cover. Only writes that end a transaction of their own should answer false this way. A write made inside a caller's open transaction belongs to that caller's commit, and SettingsTest already covers writes inside an open transaction. The writes to check are Delete, deleteAll, a bare ExecSQL, setColumnValue, and the ini writes RenameKey, clear, writeIni and deleteKey. Separately, a refusal on the user's own data because the file is read-only or the disk is full should be said once in plain words, without its SQL. That changes the read-only wording the existing test matches: it now looks for "read-only" instead of "readonly". Shipped read-only data stays silent, as it is now.

Other code has to follow. The TliteIni declarations change to return bool. The style store's RenameStyle, setProperty and addStyle, and the language page's importFrom, need to pass the false back, and the import has to leave the page showing the table as it stayed. I still need to check every other caller of these writers for places that assumed success.

The test opens a second connection on test.db, starts a SELECT on t and steps it once so its read stays open. It sets a short busy wait and installs a message hook that records the connection's state whenever a report is shown: whether a transaction is open, the contents of t, and the contents of the ini table. For each write it expects false, expects every snapshot taken while a report was shown to equal the starting state with no open transaction, and expects the data afterwards to be unchanged. After the reader finishes, a Delete and a RenameKey must succeed, leaving "2|k2=v".